The converters and the comparison tool always begin at the first frame and run to the end (or to a converter's own count). Users want to start at a chosen frame and handle only a chosen number of frames. On large seekable files, starting late should not mean reading every earlier frame.

Today `FrameSource::read` only moves forward. It reads and discards every frame before the one asked for, so starting late in a big raw file costs a full read of the earlier frames. I will give the source a way to jump ahead by seeking. It seeks only for seekable raw input. Y4M input has per-frame headers, and streams cannot seek, so both keep passing over frames by reading them. The byte offset is `frames * frame_bytes_`, which can overflow, so it saturates. If the size is known, from the count plus `trailing_` or from `size_at_start_`, I clamp the offset to it. Then `next_ = offset / frame_bytes_` lands at the end and the next read reports kEnd.

In `read`, a kEnd that comes while passing over earlier frames is not the frame asked for. So I reset `last_read_`, which probably should describe only the requested frame.

The rest of the work is elsewhere:
- `RunInput` gets a first-frame field, and the pipeline reads frame `(first + i) * step`, with overflow checks.
- The comparison tool skips the reference to `start * step`.
- Totals drop by the start, and the frame limit is applied.
- Records and the trailing-bytes warning report absolute frame numbers.

Tests should cover:
- a start beyond the end, which gives no frames and no error;
- a start on a pipe or a Y4M file;
- the reference index when a step is used;
- the frame count given in the trailing-bytes warning.